Armenian captions on the form fall back to whatever face the system picks, usually a sans, because the design provides a serif only for Arabic letters. Armenian, and any later script the form's serif lacks, should also appear in a matching serif, in both the desktop and the web front ends.

Today the design header names a single companion, arabicFontFamily ("Amiri"). The Qt front end appends it only when the language is right to left, and the style sheet lists Amiri and Rovalin Naskh after the main serif. Armenian is left to right and neither of the form's faces has its letters, so nothing serif covers it. I'll replace the single name with an ordered list of companion serifs: Amiri, then Noto Serif Armenian. The comment will say a front end takes a letter from the first companion that is installed and has it. A list keeps the order explicit and lets both front ends walk it.

The right-to-left check no longer fits, since Armenian is left to right. Naming a second family costs start-up time, so the Qt side should decide once, at start, from the captions. It should scan them for letters the serif lacks and append only the companions that cover some of those letters. The CSS font-family list gains "Noto Serif Armenian" and its cut-down copy, Rovalin Armenian. The test that every drawn letter's family is in the serif set should accept any companion listed.